A client's request that went unanswered upstream is remembered by its user and its bytes, ignoring the DNS ID. Any later lookup of the same name by that user within the memory window is then answered SERVFAIL at once. That includes a fresh query with a new ID and a query from a different program. One slow upstream answer thus blocks a name for every program of that user, even when a new try would likely succeed. The wanted outcome is that only the very same retry is failed fast: same client port, same ID, same question, sent after its deadline passed. Every other lookup should go upstream.

Today UdpUnanswered::key builds its key from the owner plus the request bytes after the first two, so the ID is dropped. Both remember and isRecentlyUnanswered use that key. Because the client's port is not part of it, and the ID is replaced by the upstream one, two different programs of one user asking the same name share a single entry. So does a stub resolver that starts a new lookup with a new ID. The fast SERVFAIL was meant for retries, but it catches far more than retries.

I will widen the key to owner, client port, client ID and the request bytes after the ID. remember gains port and clientId, because the request it receives carries the upstream ID. isRecentlyUnanswered gains port and takes the ID from the request, since at that point the request still carries the client's ID. The answered side keeps its answeredSlot by owner and request only. A real answer to the question for the same user still clears the entry, which fits "unless the same question was answered since". I am also moving the plain-query test out of remember into a static isPlainQuery. The forwarder needs the same test to recognise resends, which are now handled before this check: a resend of a still-waiting request is asked upstream again, and a resend of an answered request gets its stored answer back. The forwarder's call to remember must pass the port and the client ID, and its call to isRecentlyUnanswered already passes the port.

Tests should pin down four cases. The same port, ID and bytes after the deadline get SERVFAIL. A different ID or a different port goes upstream. An answer in between clears the entry. A non-plain query, such as one with trailing bytes or with an answer section, is never remembered.